When a recording is split into shares, each share's movie header keeps the edit list's start time from the source. A share that begins with pictures decoded ahead of their display then starts at the wrong media time, so players show the wrong first frame or drift audio/video sync. Each share's edit should start exactly at its own first displayed picture.

Right now Movie rebuilds the edts box from the source's single elst entry. It rewrites only the segment duration with shown[t] and copies the media-time field unchanged from the source. That value describes the source's first shown sample, not the first shown sample of this share. To fix it I compute the share's media time from its own units. I take share.units[t] as the range. For each unit, the time shown is its dts relative to the range's first unit plus its cts. The minimum of these is where display starts. I cap the scan at the first 64 units of the range, which should be plenty for reordering depth. An empty range gives 0, and the result is clamped to 0..0x7FFFFFFF so it fits a signed 32-bit version-0 media time. I write it at offset 4 of the entry. Like the rest of Movie, I use shares.front().

I am also changing the offset passed to Entries for elst from 0 to 4. I still need to check how Entries treats that argument against the elst payload layout (version/flags, count, entries), so that edits.first and edits.second actually land on the count and the first entry. The existing guards stay: one edit, version 0.

Tests should cover three cases. A share starting on an I-frame followed by B-frames should get media_time equal to the smallest dts-relative composition time. A share without reordering should get its first unit's cts. An empty share should get 0.